The screen-layout check flags labels whose text gets cut off, but it never looks inside list controls. A list column that is too narrow for its cell text clips that text silently, and nothing reports it. The check should also report list cells whose text overflows its column, so that narrow columns are caught before users see cut-off words.

Today the page walk visits every widget. When it meets a CListControl it runs the existing list checks and counts it in listsChecked; otherwise it recurses. Labels are measured for cut text, but list cells are not, so a column narrower than its contents goes unnoticed. I'll add a per-list pass called right after the existing list handling. It uses the list's row font and, for each column, measures every row's text plus the drawing margin: 2 px, or 4 px for a right-aligned column. If that exceeds GetColumnWidth, it records a message in cutLabels, the same sink the label check uses, so reporting stays in one place.

There are edge cases to skip. A list with no row font can't be measured. A list with m_bFitText set ends long texts with "." on purpose. Picture and blob columns show no text, and null item text has nothing to draw. I report only the first offending row per column, because one row is enough to show the width that is needed, and more would just repeat it. A test should pin the margin rule: a text that fits with exactly the margin passes, and one more pixel fails.